When QCWWAN.dll ends the process partway through a long image-store listing, the output lost depends on how it ends. This happens through a crash, the library's own exit, an exit from another C runtime under Wine, or `_exit`. With standard output going into a pipe, lines Kivmod already produced can vanish, up to a whole buffer's worth. Every line before the entry being asked about, and that entry's name, should reach the reader however the run ends. A long listing that finishes normally should still arrive whole. Separately, under Wine the "could not be written in full" message should also give the reason the write failed.

Today Kivmod writes its console text with `printf` and `fwrite` into the C runtime's `stdout`. Into a pipe, that stream is fully buffered. Whatever sits in the buffer when the library takes the process down is at the mercy of the way it goes down. A crash (the `null_write` fault) or `_exit` skips the flush altogether. An `exit` from a different C runtime, which Wine can load beside Kivmod's, flushes that runtime's streams rather than Kivmod's. So a listing of a thousand entries that ends in the seven-hundredth loses its tail before the entry being asked about, which is exactly the part a user needs to see where it stopped.

I want standard output to live in a buffer Kivmod owns and writes out itself, 64 KiB at a time. Then nothing depends on the C runtime's stream state. The code that already notices the library ending the run or crashing is what reports "ended the process in GetImageInfoA". It can probably push that buffer out before the process goes, but I still need to confirm each ending path reaches such a flush. Calling `fflush` before every library call would also keep the lines. The cost is one write per entry, and it would not help where the runtime's stream cannot be touched from a fault handler. Making `stdout` unbuffered has the same cost without fixing that.

That means every writer to standard output has to go through the new buffer, or lines come out of order. The banner, the "not answering" lines, the upgrade report and the usage guidance must stop calling `printf`. The masked byte writes in the shown-text code must route `stdout` through it, and the wide console path must flush Kivmod's buffer rather than `fflush(stdout)` before `WriteConsoleW`. The Windows shim's comment on `WriteConsoleW` changes to match. The `_O_TEXT` translation also goes: the strings already carry their own CR LF, so standard output is set binary once and left untranslated. I need to check nothing else still relies on text mode.

The JSON ending reads `ferror(stdout)` to decide whether output was lost. It should instead ask the new buffer whether everything was written and with what error. When output was already lost, it should still flush what the document added. Since the failed write's own error is kept, the "could not be written in full" message can carry the reason in every environment. Today Wine gets no reason.

Edge cases are the endings themselves. A normal run must end with the usage text and status 0. `exit` gives 255 on Linux and the ended-by-library status under Wine. A null write gives the access-violation status and is skipped under 32-bit emulation, as in the neighbouring cases. `_exit` on Linux is expected to keep the lines with status 0 and no message. `exit_other_runtime` only exists under Wine.

The test builds a store of 1,000 folders whose names make lines of some 240 bytes, more than three buffers' worth. It faults on the 700th `GetImageInfoA` call with `fault_amount` 0. The expected output is built from the library's record of calls, in the order it was asked. Each entry holds the descriptor the simulator derives from the path length, and the ending entry shows only its name. The test also checks the call count, the exact bytes written and the exit code for each ending. The unwritable-output test's expected message loses its Wine exception.